Several benchmark programs each carry their own copy of the helper that reads memory figures such as VmRSS and VmHWM from /proc/self/status. The logger page benchmark is one of them. These copies can drift apart, so the benchmarks should all measure memory through one shared piece of code and report it the same way.

The logger page benchmark defines its own StatusKb in its anonymous namespace, next to cPort and PaintMs. It opens /proc/self/status, finds the line that starts with the field name plus a colon, and returns the first number after it, or -1 if the file or the field is missing. The CSV export benchmark and the log download benchmark have the same function almost word for word, and the CSV one also has ResetPeak, which writes "5" to clear_refs. That duplication is the reason for the change. I will drop the local copy and include bench/common/PeakMemory.h, as the other benchmarks now do.

The calls stay as they are. That works only if the shared header provides a StatusKb with the same signature, a const char* argument and a long in kB, and keeps -1 for "not available". I still need to check that, and that the header is visible from this namespace. QFile may still be needed here for the shot export, so I leave the includes alone. A build of all three benchmarks is the real test, and their output should stay identical.